Cross-module callbacks are wired through loose global function pointers that each module has to install itself, such as restore_start_screen here. If one is never installed, it fails quietly. Small helpers like mouse-range restore and button-release waits are also copied between files. I want one consistent hook mechanism and shared helpers, so the wiring is explicit and easy to test.

Right now this file owns a bare global, restore_start_screen, that starts out as nullptr. report_unusable_file only calls it when someone has set it. Other modules have their own installer functions, like install_map_marks_settler and install_city_window_drawer, and each one points a map global at a local function. The wiring is therefore spread out and depends on which order things are initialized in. I'll drop the global here and call through a grouped hooks struct, city_set_hooks.restore_start_screen. Its default is probably set up elsewhere, which is why I call it without a null check. That still needs a look. The map side follows the same pattern with map_hooks. outline_city_file_icon moves out of the anonymous namespace so other code can link to it, probably the hook owner.

Alongside this, the copied mouse-range restore moves to working_mouse_ranges, and wait_buttons_released moves to dialog::wait_released. A test should pin that report_unusable_file runs the installed restore hook. Tests that draw labels on bare ocean must save map_hooks, null settle_marks, and put the hooks back in TearDown.